When the program runs without a display, error boxes and unhandled exceptions are written to standard error as "Title: Text". The text often has line breaks in it, such as the socket error "Error 10048 in function Bind\r\nAddress already in use.", so one report spreads over several lines and carries stray carriage returns. Each report should come out as exactly one clean line, with the breaks turned into readable separators. That keeps logs and line-based tools working.

Right now three places build the stderr line the same way: the headless backend's ErrorBox, ShowErrorBox in the dialogs code when there is no UI backend, and TApplicationCore::ShowException. Each one concatenates the title, ": ", the text and "\n", then does an fwrite and an fflush. The text goes out verbatim, so CR/LF pairs inside it split the report. The relay test that checks for a port already in use even expects the raw "\r\nAddress already in use." today. I want one shared helper that does the flattening and the writing, so the three copies can't drift apart. A separate pure function, OneLine, does the text conversion, which lets me test it without touching file descriptors. WriteStderrLine then writes the title, ": ", the flattened text and one newline, and flushes.

The rules need to be exact. Any run of \r and \n between two pieces of text becomes one ": ". That holds for a single \r or \n too. When the text before a run already ends with a full stop, a plain space reads better than ": ". Leading and trailing breaks are dropped, and an empty string stays empty. The tests pin this down with the Bind message, "JACK server gone.\r\n\r\nWaiting\rfor it\n" becoming "JACK server gone. Waiting: for it", "\r\nplain\r\n" becoming "plain", and the empty case. A second test redirects STDERR_FILENO into a pipe and checks that the output is exactly one line. The relay test's expected string changes to the single-line form.